The SMTP mail tests have grown untidy. A silent server is built from raw sockets inside the test. The "server is down" case uses a port that is released at once, so another program could take it. The card-and-message delivery check is split between two tests that do overlapping work. The command-line test checks only the start of a failure message. I want one consolidated, stricter suite. Every test server comes from the existing Python helper. The command line's success and failure lines are pinned in full, including where the card is saved. A stopped send must say that the card is saved.

Today the suite keeps a C++ SilentServer struct that opens a loopback socket, binds, listens and never answers. It uses that struct twice. The stall test holds it for its whole duration. EveryFailureSaysWhatToCheckAndSendsNothing builds it as a temporary only to read its port, so the socket is closed before the send even starts. That gives "connection refused" only as long as nothing else grabs the port in the meantime. The Python helper already starts the plain, STARTTLS and TLS servers and writes their ports to a ready file. The cleaner fix is to have it also provide a port that accepts but stays silent and a port where nobody listens, reported after the other-address entry. I can then drop the socket headers and the struct entirely. The script needs a matching change, and it probably has to keep the down port occupied so nothing else takes it. The stall test and the failure table then just call Url with the new indices.

Delivery is currently checked twice. SendCommandDeliversCardAndMessage drives SendGreetingsToFriend through a fixture, with an encoded friend name and a tricky UTF-8 body. CommandLineMailsTheCardItMade runs the CLI with a plain address and "From the shell". I want to fold the exact whole-file comparison of the server's facts into the CLI test and remove the other test. The CLI then receives the name "Marija Čuk <friend@example.org>" and the quoted body, wrapped in single quotes in the shell command. The body contains double quotes but no single quote, so this works. The expected file name comes from the saved card path, taken after the last slash.

The failure case gets stricter. Instead of checking a prefix and a line count, I compare stderr with the whole line. That line names the server URL, the refused recipient, reply 550, the advice to check the address, and "The card is saved as" followed by the card path. The stall test likewise requires "was stopped before it was done. The card is saved as". Its separate r.ok check goes, because that message alone shows the send failed.

The server's facts format changes too. The wire and defects facts merge into one value, "7bit, lines <= 76, 0 defects", which BodiesArriveExactly compares directly. The exact .txt expectation no longer has a defects line. The script's output must be adjusted to match. Fact used substring arithmetic on a text with a newline prepended. I would rather read it line by line and return whatever follows "key=" at the start of a line, which is clearer and has no length math to get wrong.

In LoginOnlyOverTlsOrOnLoopback, a failure was recognised by a space in want. With the login folded into want ("bob starttls", "bob none", " none"), that trick no longer works. The loop instead asserts that r.ok matches whether the numbered .txt file exists. On success it compares the login and tls facts against want. On failure it looks for the message fragment and checks that auth.log did not change. The other-address case without login expects an empty login, so its want is " none". Some small tidying goes with this. Url takes a std::string scheme so concatenation needs no parentheses. The popen call moves into a member initializer. SetUp reads sv_ like the test bodies do.

The tests should pin down several things. The silent port must let cancellation end the send with the saved-card wording. The down port must fail with nothing delivered. The CLI's exact stderr line and exit status must hold in both cases. The header, encoded name, body and attachment must arrive byte for byte.